Parsing a large stylesheet uses far more memory than the rules it produces. The whole sheet is turned into tokens before any rule is built, and tokens cost tens of bytes for every byte of text. A sheet of about 16 MiB therefore peaks at over 700 MiB, while the rules kept from it need only about 120 MiB. Big sheets should be parsed with peak memory close to what the resulting rules need. A regression test should hold that bound.

As far as I can tell, ParseStyleSheet tokenizes the entire input first and only then walks the token list to build rules. The parsed StyleSheet holds only rules, and each rule keeps just the declarations the caller's property filter accepts, so it is much smaller than the token list. The cost comes from keeping every token alive at the same moment. For a 16 MiB sheet of ordinary rules, all the tokens together take over 700 MiB, against about 120 MiB for the rules kept. The fix I want is to pull tokens lazily, one rule at a time, and let each rule's tokens go once that rule is built. The earlier test that deep nesting is handled without recursion has to keep passing, so the iterative handling of nested blocks and of media lists must carry over to the streaming reader. I still need to check that nothing else depends on having the full token vector.

The test has to measure peak memory, and the only cheap signal for that is getrusage's ru_maxrss, which is a high-water mark for the whole process. Earlier tests in the same gtest binary could already have raised it. So I fork, measure the growth in the child, and report through the exit code. Exit code 1 means the sheet was not read to its end, meaning 200000 rules or fewer or a last rule without exactly one declaration. Exit code 2 means growth beyond 384 MiB.

That threshold sits well above the roughly 120 MiB the rules need and well below the 700+ MiB the old approach used, so allocator noise should not make it flaky. Under AddressSanitizer, freed memory is quarantined and never returned, so the peak would not drop even with streaming. The test skips when __SANITIZE_ADDRESS__ is defined. I also need the sys/resource, sys/wait and unistd headers.